The engine's services and the protocol journal currently pick up their user-interface dependency implicitly, through a default-constructed EngineServices and a SetFolder call that takes only a path. Each engine or journal should instead be handed its UI explicitly, so tests can supply their own scripted UI and keep it isolated from other tests.

Right now the hub-client tests build `EngineServices services;` with no arguments, even though each test already sets up a `testsupport::ScopedScriptedUi ui`. Whatever UI the services reach for is not the one the test scripted, at least not in any explicit way. I am making the UI a constructor argument of EngineServices, and having the journal's SetFolder take it too. That way every engine states which UI it talks to, and a test's scripted UI is what the engine actually uses. A default argument would keep the old implicit behaviour alive, so I am not adding one.

Every construction site has to change along with this. In this file, both tests pass `*ui`, and that includes the `engineWith` lambda that builds a second link program. Other fixtures pass `*m_ui`. A member such as `m_services{*m_ui}` depends on `m_ui` being declared earlier so it is initialised first, and that ordering still needs a look. The tests themselves should keep asserting the same behaviour, for example that the second link program is refused and says so exactly once.